The in-game level editor opens but does nothing. Each frame it runs, nothing is drawn and no key does anything. The only thing it does is collect log lines that nobody can see. I want a working editor with these parts:
- windows for the object list, archetypes, an inspector, the log, a script editor and the game view;
- a menu bar;
- selection, dragging and placing objects with the mouse, with grid snapping;
- keyboard shortcuts: Ctrl+G, Ctrl+S, Ctrl+L, Ctrl+D, the arrow keys and Delete.

Ctrl+S should save the level, or the open script when the script editor has focus. This lets levels and scripts be edited and saved without leaving the game.

Right now `Editor` is a singleton with only two pieces of state: `logLines`, capped by `MaxLogLines` at 50, and `scrollLogToBottom`, which starts false. `RunFrame` is called by the game update but is empty, and its comment says the windows and shortcuts do not exist yet. Nothing is missing in the sense of a bug. The editor has simply never been built, so the class has to grow into the whole tool.

I am keeping almost all editor state as public members. That covers the selection, zoom, the snap and outline toggles, the request flags, the log colours, the script file list and the open script, the drag anchors, and the game-view and inspector state objects. I want tests to be able to set up a situation directly and then check the result, without having to drive the UI. For the same reason, reading held keys goes through a replaceable `keyHeld` function instead of a direct platform call. A test can then hold Ctrl without a keyboard. The destructor becomes virtual, which leaves room for a test double. `scrollLogToBottom` now starts true, so the log window opens on the newest line.

The shortcuts only set flags: `saveLevelRequested`, `switchLevelRequested` and `saveScriptRequested`. The real work happens in `HandleLevelRequests` during the frame, save first and then switch. I could have saved straight from the key callback, since the input manager already calls back on key presses. I am not doing that, because a save or level switch in the middle of input dispatch could tear down objects while the callbacks are still running. Ctrl+S sets only the script-save flag when `scriptEditorFocused` is true.

`BindKeys` has to register its handlers once, guarded by `keysBound`. Otherwise every frame would add more callbacks. Releasing Ctrl clears `ctrlHeld`, and the next frame reads it again through `keyHeld`. Applying the editor style also happens once per UI context, tracked by `styledContext`, because tests and restarts can create a fresh context. That member needs the `ImGuiContext` type visible in this header; I still need to check whether the `TextEditor` include provides it or whether I add a forward declaration.

There are a few edge cases in the behaviour:
- Ids at or above `MaxEditableId` (25000) are never outlined, dragged or travelled to.
- The arrow keys skip selected objects that have no Transform.
- Removing objects also drops them from the selection.
- A drag ends in one of three results: cancelled by a right click, still dragging, or dropped on left release. `dragAnchors` and `ghostBeforeDrag` keep what the drag began with, presumably so a cancel can put it back.
- `StepCameraToObject` moves 15 units per axis each frame and clears `cameraMoving` when it arrives.
- `archetypeScroll` never goes below 0.
- `savingBannerTimer` starts at 120 seconds and is reset to 0 by a level save. `bannerText` shows either "Saving..." or the reason the save failed.
- `EditorWindowFlags` is 47: no title bar, no resize, no move, no scrollbar, no collapse.

Other files need to change too. The game update should call `RunFrame` in place of the camera's player follow. The `GameViewState` and `InspectorState` headers and the text editor widget have to exist, and the build has to compile them. The test support code gains a hidden OpenGL window and a drawable read-back, so the tests can render and inspect pixels.

The tests should pin down these points:
- The Ctrl letters do nothing without Ctrl held and toggle or request with it.
- Pressing Ctrl+G and Ctrl+D again turns their toggles back off.
- Ctrl+S inside the script editor requests only the script save.
- Binding happens exactly once.
- The ctrl flag clears on release and comes back on the next frame.
- The arrow keys leave Transform-less objects alone.
- Level switching works against copied level fixtures.